The puzzle's rules live in classes that depend on Qt: the tile grid takes and returns Qt points, stores its counts as Qt integer types, and works out pixel rectangles. The random tangle is drawn inline in the puzzle widget class. Because of this, the rules cannot be built or tested without Qt, and grid logic is mixed with drawing. The grid, move history and tangle drawing should become plain C++ with their own notion of a cell position. The game's behaviour must not change: the same seed must give the same tangle, and puzzle files must keep their bytes.

Today the Puzzle class and the tile grid share QPoint for everything. A QPoint is a 1-based cell position in TileGrid, with NoCell as a constexpr QPoint(0, 0). It is also a pixel position, as in m_anchor and cellCentre's result. The grid's Record stores its counts as qint32. The grid also answers pixel questions through targetCellRect and currentCellRect, which take a cell size. Puzzle::tangle builds its list of shifts itself. It keeps an availability array over columns and rows, withholds the empty column or row at first, and re-enables the crossing lines after each pick. It stores the result as pairs of QPoints. turnSelected takes a Qt::Orientation.

The underlying problem is that the rule code cannot be separated from Qt. Cell coordinates and pixel coordinates share one type, so nothing stops a pixel point from being passed where a cell is meant. I want the grid, move history and tangle drawing under a core directory with no Qt includes. They should use a dedicated cell position type and an axis type of their own. The tangle draw becomes a free function that takes the grid and the Lcg and returns a vector of from/to shifts.

In this header, that means the cell-facing API switches to the core position type: selected, drawCell, cellAt, the argument of cellCentre, inGrid, select, landing, settle and m_selected. turnSelected takes the core axis type in place of Qt::Orientation. Anything that is really pixels stays QPoint, namely anchor and the value cellCentre returns. The grid should no longer know about pixels, so I add a small private homeRect to Puzzle. It maps a tile's home cell to its rectangle in the plain and concealed pictures. buildConcealed reads the target tile's home and drawCell reads the current tile's home, replacing the two grid rect helpers. I could have kept those helpers on the grid and converted at the boundary. But that would leave QRect in the core, which is exactly what I am removing.

The tangle must stay reproducible. The existing comment says every draw is made before any shift so that each seed gives its historic sequence. The extracted function has to keep that draw order, the rule that the empty column or row is not offered until a crossing line has moved, and the choice ranges. Those ranges are a target of 2 to rows (or columns), never back to 1. Puzzle::tangle still bails out early on grids smaller than 2 by 2. It now also returns before starting the animation when the function yields no shifts, so showTangleStep never indexes an empty vector. The Record fields change from qint32 to std::int32_t. That is the same width, so the stored layout and file bytes should be unchanged, but the serialisation code still needs a look.

Other things have to follow. Every caller of the grid's rect helpers, of turnSelected with a Qt orientation, and of the old NoCell and isNoCell must move to the core versions. NoCell should probably still be (0, 0) so the checks in hoverAt and deselect behave as before. Keyboard or menu code that passes Qt::Horizontal also needs to be found and converted. The include paths change for MoveHistory and TileGrid, and the build files need the new locations.

Tests should pin down three things. For fixed seeds and a few grid shapes, with and without empty lines, the new tangle function must produce the same shifts the inline code did. homeRect must give the same rectangles the old target and current rect helpers gave on a tangled grid. A puzzle file that is read and written again must keep its bytes. A small test that the core headers compile without Qt on the include path would also guard the separation.